Simulated cameras always show an empty room. This makes it hard to exercise anything that needs people in the picture, such as framing or tracking. Each simulated camera should be able to show a chosen set of people. When a camera has no choice of its own, an environment variable should pick the scene for all of them, so it works without changing configs.

The simulated video stream's Impl builds its SimulatedFrameRenderer from the camera config's width and height and the identity taken from nodeNumber(deviceName()). Then it clamps fps to 1..120. The renderer now accepts a scene name and draws people from it over the room. SimulatedCameraConfig gains a scene field, documented as falling back to LUMORA_SIMULATED_SCENE when empty. Nothing yet passes a scene into the renderer, so the stream needs to resolve one and hand it over.

I'll add a small helper in the anonymous namespace, next to nodeNumber. It returns config.scene when that is set and qEnvironmentVariable("LUMORA_SIMULATED_SCENE") otherwise. I resolve the fallback here rather than in the renderer because the renderer's contract is "empty means nobody". Keeping the environment out of the renderer keeps its tests deterministic. If both are empty, the renderer gets an empty string and draws no one.

Tests should cover three cases. An explicit scene beats the variable. An unset scene picks up the variable. With neither set, the picture looks as it did before.